Every concatenation of a CString with another string, a character or raw text builds the result in more than one allocation: it copies the first part, and that copy may reallocate as the second part is appended. Joining paths and suffixes is common, so this waste adds up. The results must stay exactly as they are. Null text still counts as empty, and embedded nulls are kept. The tests should cover every operand combination.

Right now each Ch-typed operator+ overload builds a std::basic_string from its operands and passes it to the CStringT constructor. The string+string case is a.m_str + b.m_str. The text cases first make a temporary basic_string from View(...). The character cases append one XCHAR. The standard operator+ starts from a copy of the left side and grows it, so there can be a reallocation, and for PCXSTR there is also an extra temporary. I'll route the five Ch-typed overloads through one private static helper. It takes two basic_string_views, reserves the combined size once, appends both views and moves the result into a CStringT. The character overloads pass a one-element view over the parameter. View keeps nullptr mapped to an empty view. The YCHAR overloads already convert and then use the CStringT+CStringT path, so they need no change.

The tests need to cover the cases where the behaviour could go wrong. I'll test every overload pairing, including narrow char on either side. I'll add empty operands, null text on the left and on the right, and self-concatenation (path + path), which is fine because the views are read into a separate new string, never into path itself. Embedded nulls must survive: a CString built with an explicit length of 3 and joined with itself should have length 6. The CStringA chain checks the narrow instantiation.